The process-counting helper reports threads and handles but nothing about memory, so a test cannot tell whether committed private memory grows across repeated work. Under Wine, GetProcessMemoryInfo leaves PrivateUsage at zero, so the usual API is no help. We need a private-bytes figure that works there too.

Right now the header offers CountThisProcess, which fills a ProcessCounts with an ok flag plus thread and handle counts taken from NtQuerySystemInformation, because GetProcessHandleCount is a stub under Wine. It also has a helper that polls until the thread count drops to a limit or a timeout passes. There is no memory figure at all. The obvious source, PrivateUsage from GetProcessMemoryInfo, reads zero under Wine, which would make any leak check pass without measuring anything. So I want to walk the address space with VirtualQuery and sum the regions that are both committed and private.

I'll add a privateBytes field to ProcessCounts and a standalone PrivateBytes() function for callers that only need memory. In the .cpp, CountThisProcess probably fills the field from the same walk. The loop must advance by RegionSize and stop cleanly when VirtualQuery returns zero at the end of user space. A test should pin down that the value is nonzero and that it rises after committing a private allocation.